The division sheets can show a divisor of 0. A pupil may get a problem such as "5 / 0", or on the exact-division variant a dividend built from a zero divisor. That problem cannot be solved. It should never reach a sheet, whatever the variant, number sizes or decimal places chosen. When a draw gives a divisor of 0, that problem's pair should be drawn again under the same rules, so ranges and ordering stay as they are. A divisor that only displays as 0 after rounding counts as 0. Problems whose divisor is not 0 must come out exactly as they do today.

On the Form5 column page, `draw` fills each problem by calling `drawOrderedPair`. With a remainder, it orders the dividend and divisor so the larger draw comes first. This makes the divisor the smaller draw, so it is 0 whenever either draw is 0. For exact division it orders the divisor and quotient, with the larger draw as divisor, and then builds the dividend with `productCaption`. In that variant the divisor is 0 only when both draws are 0. Neither path checks the divisor. The division sheets in the text-sheet code have the same gap: `writeLine` draws Label1 and Label3, swaps them when `largerFirst` says so, and never checks whether Label3 is 0.

I don't want to clamp the divisor to 1 or to redraw only the divisor. Clamping would skew the distribution toward 1. Redrawing one number would break the larger-first ordering the sheets promise. The clean fix is to repeat the whole pair draw, ordering included, until the divisor is not 0. I'll put that loop in a shared helper in `common/number_draw.h`. It takes the number formatting and a callable that draws once and returns the divisor's caption, so the column page and the text sheets reuse the same logic. The check should read the caption back through the number formatting rather than look at the raw draw. A value such as 0,04 shown with fewer places prints as 0 and must count as 0. On the text sheets I'll add a `divides` flag to `Sheet`, set only on the two division shapes. Every other sheet then keeps drawing exactly once.

Since the loop only runs again on a zero divisor, a sheet without one consumes random numbers exactly as before. Every problem before the first zero divisor should match what the plain draws would give. That property keeps existing expectations stable, and it is worth pinning down.

The existing test helper `drawn(k)` feeds scripted pairs with `k % 11` and `3 * k % 11` as the first draw. Some of those can be 0, for example 3·11 mod 11. Once redraws exist, a zero divisor in a remainder variant would consume extra fractions and throw the script off. So the helper should draw from 1 to 10 instead (`k % 10 + 1`, `3 * k % 10 + 1`). The second draw, `7 * k % 40`, is nonzero for the problems used.

For the new tests, I'll script pairs that include zeros and check the first rows. In the remainder variant, the pairs (5,0), (0,0) and (0,50) must all be skipped. In the exact variant only (0,0) is skipped, while (5,0) and (0,50) stand as dividend 0 over divisors 5 and 50. Checking `remaining()` is 0 proves exactly the expected number of draws were made.

A broader test runs the real `Generator` over 100 sheets for each variant and several answer combinations, including one where the places setting would make small values display as 0. It asserts that no Label3 reads as 0. A replay test uses the commands' answers on the first sheet. It walks the problems with a second generator until the first zero divisor, checks each earlier row with `shown`, and then confirms the redrawn divisor is not "0". The text-sheet division path probably needs a similar test as well.